vlm-render is fragile in ways a batch user cannot see coming. An exception from the engine or from Qt kills the process without a useful message. A missing print file, or a missing form file named by --form or by the print file's header, is reported late and vaguely, or not at all. Output names are treated as UTF-8. The PNG name is passed straight to printf, so any stray % is trouble. A failed PDF is left half-written on disk. I want every failure reported on standard error with the file it concerns, a nonzero exit status, no broken leftovers, and names used exactly as given.

Today main builds the QGuiApplication, installs the face map and bitmap loader, and starts the engine. It then takes one of two paths. On the queue path it installs BatchDialogs on std::cerr and calls Print. Otherwise it calls ui::RenderPdf, or ui::RenderPng with the raw --png string. Nothing is wrapped in a try, so any throw from the engine or from Qt setup ends in terminate. The render path never installs the batch dialogs at all. The print file is handed to the engine by its given name, and the form file is never checked up front. A failed render prints only "cannot render" with the print file's name, and it leaves whatever part of the PDF was written.

I want the per-file work in a helper, Render, so main only does setup, teardown and catching. Render parses the PNG pattern first, using the new ui::PagePattern::Parse. PageImages now takes a parsed pattern instead of feeding the string to snprintf. A bad pattern is a usage error, so it exits 2 like the other argument errors, before any file is touched. Render then opens the print file through platform::InputFile::Open and reports "vlm-render: <name>: <error>" with status 1. After that it hands the engine platform::OsPath(input->Cp932Name()). The engine speaks CP932, and the check-list code uses the same pattern with the comment that CP932 cannot always spell a name, so this is probably a name the engine can reopen. I keep the user's spelling in shownName for every message, because after this point o.printFile no longer reads like what the user typed.

The form file follows the same rule. It is --form when given. Otherwise it is the *FORMFILE= value from the print file's header, and a header value that is empty or only spaces and tabs means no form. If a name was found but cannot be opened, I stop with "the form file <name>: <error>" instead of letting rendering silently draw without it. I read the header with engine::HeaderValue on the already-rewritten print-file name, so it reaches the file that was just opened.

Exceptions get two layers. The inner try around Render reports the failure against shownName, sets status 1, and still runs SetCurrentDialogs(nullptr) and engine::EngineShutDown. The outer try covers QGuiApplication construction and engine start. CurrentExceptionText rethrows and maps the result: bad_alloc becomes "out of memory", std::exception gives what() converted from CP932 to UTF-8 since engine messages are CP932, and anything else becomes "unknown error". Qt's own messages are routed to the log before the application exists, with QtMessagesLogReady called once the engine is up. The batch dialogs are now installed for rendering too, so any box the engine raises lands on standard error instead of hanging an offscreen run.

On render failure I unlink the PDF, because a partial PDF is not a document, and the message names the output that failed. PNG pages already written stay. RenderPdf now also returns -1 when its output file cannot be opened, flushed or closed cleanly, so those cases reach the same cleanup. The check-list batch writer gets the same unlink, the same InputFile handling and byte-exact output names.

Tests should pin down several cases. A pattern with two %d, a stray %, or no %d exits 2 and writes nothing. A missing print file exits 1 with the user's name. A header naming an absent form file exits 1 with "the form file" in the message, while a blank header value renders normally. A PDF target that fails leaves no file behind. A print file and output names that are not valid UTF-8 render and land under exactly those bytes. An engine exception produces a message and status 1 rather than an abort.